The allocation-failure sweep runs each script in a fresh context and fails its n-th allocation. For scripts about one built-in (bind, JSON, promises, ArrayBuffer transfer, normalize, setPrototypeOf), most of those failures land in the parser or in making a built-in method the first time it is read. Those paths are already covered elsewhere, so the built-in's own error paths get little coverage. The sweep should fail allocations inside the built-in itself, keep sweeping the parse path for the syntax-heavy scripts, and have the setPrototypeOf script reach the shape-copying path.

Right now the sweep arms `FailingHeap` at allocation `at`, in `FailMode::Once` and then `FailMode::From`, and then calls `JS_Eval` on the raw script in a new runtime and context. Each run parses, compiles, and on first read creates whatever built-in function objects the script touches. For a script like `"JSON.stringify(...)"`, most of the allocation indices the loop walks through belong to parsing and to materialising `JSON.stringify` or `Function.prototype.bind`. Only the tail reaches the built-in's body. The parser and the first-read paths are already covered by RunAtTheLimit, so this suite repeats that coverage and only lightly exercises what it is named for.

My fix is to warm the context before arming. For the built-in scripts I run the code once unarmed, drain pending jobs with `tovrin_mcp::test::drain(ctx, 100)`, then compile it again with `JS_EVAL_FLAG_COMPILE_ONLY`. Only then do I arm and call `JS_EvalFunction` on the compiled function. Allocations counted after arming are then the ones made at run time, inside the built-in and the interpreter. The first run has to succeed, so I assert that it is not an exception; a broken script would otherwise quietly make the sweep meaningless. The compile must succeed too. `JS_EvalFunction` takes ownership of the compiled value, so I don't free it separately. That still needs checking against how this engine's `JS_EvalFunction` handles references.

Running the same global code twice would throw on the second run, because top-level `const` bindings like `b` or `a` would be redeclared. So I wrap the script in an arrow IIFE, `"(() => { " + code + " })()"`. That makes every binding local to one call. The wrapper has no `return`, so the completion value is lost. Nothing checks it, because the test only cares that blocks are freed and that a later script runs.

The syntax-heavy scripts (class, destructuring_switch_template, labels_loops_try) exist to sweep the parser and compiler. Warming them would defeat their purpose, so they keep the old path. I add a boolean `compiling` to `SweptScript`, default false, and set it to true for those three. The comment on the field and above the test explains the split. I keep one parameterised suite with one flag instead of two suites, so `PrintTo`, the name generator, and the `reached` loop stay shared. The `JS_FreeValue(JS_Eval(...))` in the compiling branch is the same as before.

I also rework the set_prototype script. With a single literal, changing the prototype can probably just update the object's own shape in place, so the copy path is never allocated and never fails. Creating two objects of the same shape, `a` and `b`, makes the shape shared. Changing the prototype of one should then force a copy, which is where I want failures injected. It calls `Object.setPrototypeOf(a, {})` and `Reflect.setPrototypeOf(b, [])`. Whether the shape really is shared by refcount is something I still need to confirm in the object code.

Edge cases to watch: the promises script leaves jobs queued. The warm drain clears them, and the armed run drains after `JS_EvalFunction` as before, so failures in job execution still count. With `From` mode, the loop should still end when an armed run no longer fails, and `reached` drives that as it does today. The test should pin down that every `at` reached in the run phase leaves no leaked blocks and that the context still evaluates a later script. The new assertions also pin down that each warm-up runs and compiles cleanly.